DDS textures with options chosen (a cube face layout such as a cross or a strip, a specific mip level, alpha composited over a background colour, or normal-map reconstruction) are not known to take the streaming strip path, and nothing shows that their output matches the whole-picture conversion. They should stream like plain colour pictures and produce byte-identical files. Asking for a mip level the file does not contain should fail with a clear message giving the available range. Large cube maps and mip chains are where streaming matters most, so this matters.

The pipeline already has a test that checks streaming writes files identical to the whole-picture path, and it notes that most of the corpus is colour and so takes the strip path. That covers plain pictures only. The DDS-specific settings (ddsCubeLayout, ddsMipLevel, ddsAlpha with ddsBackground, ddsNormalMap) change which pixels come out and what size the result has. Probably some or all of them either fall back to the whole-picture path or have no guarantee of matching it. I want each choice to stay on the strip path and produce the same bytes.

The fixture needs care. I build a 12 x 12 DXT5 cube with three levels (12, 6, 3). To do that I take the 128-byte header from one encoded picture and append the block data for each of six faces at each level. Mirroring the faces four different ways keeps most faces distinct, so many mistakes in face order would show. Then I patch the mip count at offset 28 to 3 and the caps2 field at offset 112 to 0x200 | 0xFC00, which marks a cube with every face. Using 12 pixels means faces do not end on block boundaries in awkward ways. The level-1 strip is 36 x 6, the cross is 48 x 36, and the default first face is 12 x 12.

For each choice I reset the settings, apply that choice, and convert twice, once with allowStreaming off and once with it on. Each time I check result.streamed, the width and the height. Then I compare the two outputs byte for byte. The background case pairs alpha compositing with the cross layout, so the colour fill also has to stream correctly across the empty cells of the cross. The normal-map rebuild stays on the first face.

The edge case is asking for a mip level beyond what the file holds. Setting ddsMipLevel to 5 should make Convert fail with exactly "the texture has 3 mip levels (0..2)". That message must come from the streaming path and must not be a later crash. The decoder and the strip writer probably need to change so these options run per strip. That needs checking in the DDS reader.